The browser's connection to a server is only tested against bodies that announce a Content-Length. Real servers also send chunked bodies and bodies that end when the server closes the connection. Nothing checks that these arrive whole, or that the browser keeps or drops the connection correctly afterward. I want coverage for both. A chunked file should be stored byte for byte and should not cost a new connection. A file that ends by closing should be stored complete, and the next request should go out on a fresh connection. The whole batch should finish without failures.

The test server in this file can answer a path in three ways. It can send a 200 with Content-Length and the bytes, stall before the head, or stall after the first 10 bytes of an announced body. Every body it sends declares its length up front. So the browser's handling of Transfer-Encoding: chunked and of close-delimited bodies is never exercised here, even though both are ordinary HTTP/1.1 behaviour. I want two more kinds of answer in the Answer enum, and a test that fetches one of each in the same batch.

For the chunked answer, the server writes a head with Transfer-Encoding: chunked and no Content-Length. It then cuts the bytes into chunks whose sizes cycle through 1, 70000, 4095 and 13, clamped to whatever remains, and ends with the zero chunk and its terminating CRLF. I pick those sizes on purpose. A 1-byte chunk tests the smallest case. 70000 is larger than any plausible read buffer, so a single chunk has to span several reads. 4095 and 13 make chunk boundaries and hex size lines land at odd offsets inside the client's buffer. The size line is written as lowercase hex with snprintf "%zx", which a client parser has to accept. After sending, the server continues its loop on the same socket, the way the whole-body answer probably does, so the connection stays open for the next request. If SendAll fails it closes and returns, as the other paths do.

For the close-delimited answer, the server sends a 200 with Connection: close and no length, then the bytes. It calls shutdown with SD_SEND and then closesocket and returns. Shutting down the send side first gives the client an orderly end of stream rather than a reset, which is the signal the client must read as the body's end.

The test serves three files. The chunked one is 300000 bytes, so the size cycle repeats several times. The close-delimited one is 200000 bytes. A small 5000-byte file follows as a normal answer. The list itself is also a normal answer. PatternBytes with distinct seeds keeps a swapped or shifted body from comparing equal by accident. I compare whole strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure prints only the size and not hundreds of kilobytes.

The connection count is the key assertion. The list and the chunked body share the first connection. The close-delimited body also goes out on that connection, because nothing has closed it yet, and its answer ends it. The after file then needs a fresh connection, which makes two in total. If the client wrongly drops the connection after a chunked body, the count goes up. If it wrongly expects more data, or reuses the connection the server closed, the after file would likely fail or take a different path. Both mistakes show up in the count or in the presence of "failed" in the output. The stored names are upper case, CHUNKED.BIN and so on, matching how TreeOf reports the download directory in the existing test.

Besides the new test, std::min needs <algorithm>. The header comment of the file should mention the bodies without a length. Whether the browser itself already decodes chunked bodies, and treats close as end of body, still needs a look in the connection code. This test is what should pin that behaviour down.